The small modal dialogs (lamp, cursor coordinates, superquadric, wave source and others) each copy the same window-procedure boilerplate: centre on the main window, fill the controls once the dialog is up, handle OK, Cancel, Help and the system-menu close. The copies already drift apart: some defer filling, the lamp dialog fills at once. Each dialog should state only what is its own: how to fill its controls, how to accept the input, and any extra messages. Everything users see should stay as it is, including the lamp swatch showing the typed colour from the moment the dialog opens.

Today the lamp dialog procedure handles everything itself. On WM_INITDIALOG it centres on MainWindow when there is one, calls fill, then sends PM_FINISHINIT synchronously, and that handler draws the swatch. It also repaints the swatch on WM_PAINT, updates the colour bars and swatch on EN_UPDATE from the three edit boxes, and sends IDOK to accept. Every other command goes to AnswerCancelAndHelp, and WM_SYSCOMMAND goes to EndOnClose. The cursor, superquadric and wave dialogs repeat the same skeleton. Those three post PM_FINISHINIT rather than send it, and fill their boxes in that handler.

The cause is that the shared parts were never pulled out, so each procedure also has to end the dialog itself. Every accept calls EndDialog with 0 or 1 and returns early when the input is refused. I want a single frame to drive the message loop. Each dialog gives it its hooks through a DialogFrame, and its procedure becomes one call to RunDialogFrame. For that, accept must report a result instead of ending the dialog. It returns 1 on success, 0 when the object is gone after ShowObjectGone, and DIALOG_STAYS_OPEN when DialogNumbersFit fails or a range check refuses the input. The frame then calls EndDialog only for a real result. The sentinel has to differ from both 0 and 1, and I still need to check that RunDialogFrame compares against it exactly.

The lamp dialog does not quite fit the common fill hook. The others fill on the posted finish-init, so I give them frame.fill. The lamp has to be filled and have its swatch drawn while WM_INITDIALOG runs, the same moment the old synchronous send gave. So it gets frame.open, called at once, and fill itself now ends with drawSwatch. That keeps the order the same: boxes first, swatch from the boxes. I could have kept the send-based PM_FINISHINIT path inside the frame, but that would leave a private message only one dialog uses. An immediate-open hook says what is meant. I need to confirm the frame calls open after centring, as the old code did.

The lamp's own messages move into an own hook. It keeps the WM_PAINT redraw and the edit-box EN_UPDATE handling, and it must now return FALSE for any command whose id is not one of the edits. That way IDOK, Cancel and Help reach the frame. The old code returned TRUE for every notification from the edit boxes, not just EN_UPDATE. I keep that, so the frame never sees those ids. This probably assumes the frame asks own first and falls back only on FALSE, which I should check. The frame is built once as a namespace-scope const, so the hooks must be plain functions with no per-dialog state. They are.

Other work follows. Once the procedures stop naming PM_FINISHINIT, CenterWindow and MainWindow, the includes for platform/services.h and plugins/qnmsgs.h can go from each dialog file. The opener header probably needs to declare DialogFrame, RunDialogFrame and DIALOG_STAYS_OPEN. The LPARAM now has to be named and passed through. LampShownComponent and LampStoredComponent stay as they are and move below the anonymous namespace. The Show functions still map a RunDialog result of 1 to 1 and anything else to 0.

Tests should cover several things. A refused entry leaves the dialog open: non-numeric text, negative EPS, or a wave value out of range. A vanished object closes with 0, and a good entry closes with 1 and stores the values. Cancel and the system close still end the dialog. For the lamp, the swatch and bars match the boxes right after opening and after typing in any component.